Today each shell catches SIGTERM, SIGINT and SIGHUP on its own: the headless shell through an asio signal_set, the desktop shell through GLib. Because of this, a signal that arrives during a restart, before the new image's shell has installed its handlers, can get lost or can kill the program at the wrong time. Shells should instead learn of exit signals from one process-wide source. That way a signal received at any point, including mid-restart, still ends the program cleanly through its normal exit path.

The headless shell now builds a net::signal_set for SIGTERM, SIGINT and SIGHUP and stops the io_context when one fires. The desktop shell does the same with g_unix_signal_add. That puts signal ownership inside each shell, so nothing covers the gap between shells or across exec_in_place during a restart. I'll let the application own exit signals (the exit_signals platform code) and give shells a descriptor, ShellDeps::exit_signal_fd, that turns readable once a signal has arrived. It stays -1 when there is nothing to watch, and each shell checks it with `>= 0`. Because the descriptor stays readable, a signal that came before the shell started its wait still ends the shell right away.

In the headless shell I replace the signal_set member with a posix::stream_descriptor and wait for wait_read. I can't assign the shared fd directly, because the stream_descriptor would close it on destruction. So I duplicate it with F_DUPFD_CLOEXEC, which also keeps it out of children. If the dup fails, the shell simply runs without the watch. The desktop side uses g_unix_fd_add and returns G_SOURCE_REMOVE, since a level-triggered, still-readable fd would otherwise fire again and again. A test should send a signal during a restart, gated by the test hooks, and check that the program exits rather than hanging or losing it.